If the program exits while a package is halfway through a file and the disk then fails while the archive is being finished, a broken archive stays at the output path. It looks like a finished package, but it is not one. In that case no file should be left behind, and a later run to the same path should still succeed.

Today `ZipWriter`'s destructor finishes whatever the owner left open. It calls `zipCloseFileInZip` and then `zipClose`, and it ignores what either returns. So when the window is torn down mid-run and a write fails during that close, the damaged file stays where the package belongs. I plan to have the destructor treat a raw entry, a failed entry close or a failed `zipClose` as a failure, and then call `RemoveIfOwned`. That way only a file this writer created or truncated goes. I will not try to salvage a partial archive, because a raw entry cannot be finished without its size and CRC.

The window test has to pin this down from the user's side. It starts a pack and waits until `BytesZipped()` is past 1000 plus `Zipper::ChunkSize`, so that the run is probably in the middle of a file. It then arms `ZipFileIo::SetTestFaults` so that, probably, the first write from then on fails, and resets the window. This needs the `zip_file_io.h` include. The faults must be cleared straight after the reset, and the test checks that no package remains. A fresh window packing to the same path must then end in "Success" with the whole project inside.